Some lines in the BDT table tests run past the project's line-length limit, so the file no longer matches the formatting the rest of the tests follow. It should be brought back in line, with no change to what any test checks.

Two lines in this file are too long. One is the `kSmallFixture` definition, which joins `TESSARIL_SOURCE_DIR` with the fixture path on one line. The other is the `EXPECT_EQ` in `AsksBeforeOverwritingAUsedRow`, which compares `answer.asked` against a ternary that picks between two braced `std::vector<int>` values. The fixture path only needs a break after the `=` with the operands indented. For the assertion, letting the formatter split the ternary across the macro arguments would be hard to read. I'd rather pull it into a `const auto` local named `asked` and compare against that. Both branches are `std::vector<int>`, so the deduced type and the comparison stay the same.

The other test files that define the same fixture constant, or pass long expressions into assertion macros, probably need the same treatment so the suite stays consistent. Nothing new needs testing. The existing tests should pass exactly as before, and the formatter should leave this file alone afterwards.